The test sources and a few headers have drifted from the project's formatting conventions. In several test files the include blocks are out of order. Some of them still have stray blank lines that split system headers into groups. Single-line function bodies sit on one line, and long table rows run past the column limit. A few entries have trailing comments with inconsistent spacing. Running the formatter over the tree therefore produces a large, noisy set of changes, which hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

This test file exercises LineMerge and InsertionTexts. Its project headers are out of alphabetical order: the two "support/" headers, ScintillaTestSupport.h and ScriptedPrompt.h, come before the "editor/" ones. The small helper utf8, which forwards to ansiToUtf8, is written with its body on the same line as its signature. In the LineMerge case table, two rows have three spaces before their trailing comments, while the formatter wants two. The InsertionTexts table has rows that the formatter breaks differently. Some rows are short, like the 2016 ones, and stay on one line. The longer rows, such as the 2015-07-29 12:30:15 case, get one field per line. Nothing here is a logic problem. The file simply is not in the shape the formatter would leave it in.

The configuration probably sorts includes within a block, disallows short functions on a single line, and packs or breaks brace initialisers by column width. Other files in the same tree show the same pattern. One refers to "ScintillaTestSupport.h" without the "support/" prefix. Another has a blank line between QString and the standard headers. In several, the "support/" headers are scattered among the others. So the right fix is a formatting pass across these files, not hand edits to one.

Another approach would be to relax the formatter settings so the existing layout passes. I prefer to keep the settings as they are. The sorted includes make a missing or duplicated header easy to spot. Breaking long initialiser rows keeps each expected string on its own line, which makes a failing case easier to read. Hand-tuning this one file would also leave it out of step the next time someone runs the tool over it.

The edge cases are about behaviour not shifting. Reordering includes can matter if a header silently depends on something an earlier include pulled in. I need to confirm that "editor/ClipboardCommands.h" and the other editor headers still compile when the support headers come after them. This file keeps `<set>` and the blank line after it, and the `<set>` group remains separate from the project block. In another file the include path of ScintillaTestSupport.h changes to the "support/" form, which only works if that include path resolves in the test build. That needs a check. The strings in the tables contain GBK-relevant Chinese text, and none of it may change, only line breaks between fields. The trailing comments on the LineMerge rows must survive intact.

Other files need the same treatment in the same pass: the search and time-tree test, the text-conversion header with fromAnsi, toAnsi and uiText, the real-time edit and text monitor tests, the large-file chunk test, the context menu test and the extension windows test. In the text monitor test, the MonitorSetup period table gets repacked. That is purely a whitespace change, and the pairs and their order stay the same.

No new test is needed, since nothing observable changes. What should be pinned down is that the whole suite still builds and passes unchanged. In particular, the LineMerge cases should still produce their merged outputs, and the InsertionTexts cases should still produce their dotted, date-time, date, time and weekday forms for each moment. A formatter check run after the pass should report no further differences in these files.